Exporting a very large sprite to SHP can ask for more memory for its palette indices than the machine physically has. The export then either fails in an obscure way or drags the system down. It should instead stop early, with a plain message saying how much memory is needed compared with what is available.

PrepareShpExport builds a TShpIndexFrames holding one byte per pixel for every sprite frame and every shadow frame, and only after that writes the file. For a huge sprite that buffer alone can exceed physical RAM. Today nothing checks this. The allocation either throws bad_alloc, which the dialog catches only as a generic exception, or it pushes the machine into swap. I want to compute (Frames + ShadowFrames) * PlaneSize() in uint64_t so the product cannot overflow. I'll compare it against PhysicalMemoryBytes() and throw an Error naming the sprite file, with both figures given in MiB.

If the memory query returns 0, I treat the amount as unknown and skip the check, so a platform that cannot report memory is not blocked. The check only catches requests that cannot possibly fit, not merely tight ones. bad_alloc can still happen later, so the dialog's Recompute gets its own bad_alloc handler that shows a "not enough memory" message through ShowProblem. The frame-1 preview there should also be guarded for sprites with no frames. A test should pin down that the error fires when the index bytes exceed reported memory and is skipped when memory reads as 0.